When a user types a range minimum above its maximum (X Min over X Max, or Y Min over Y Max), the form currently accepts the inverted range. It should be refused with a message naming the axis, and the range in force should stay as it was.

Today Pull walks the exchange table and stores each number field into the model in turn. It only checks that the text parses and that a zoom lies inside its bounds, so an X_MIN above xMax, or a Y_MIN above yMax, is written straight into the model. The deferred refresh in OnTimer is gaining a check that restores the range fields, shows the axis-specific message and focuses the minimum. I don't want Pull to call FailAt here as well, because the user would then get the message twice. So Pull should stay quiet and simply not take the inverted range. The comparison is against m.xMax as it stands when the minimum is reached. The maximum is probably stored earlier in the loop, so I save xMax and yMax before the loop and put them back when the minimum would exceed them. I then break out of the switch without storing the minimum. If the maximum was unchanged, putting it back does no harm.

The test uses a strict greater-than, so a minimum equal to its maximum is still accepted. The break only leaves the switch, not the loop, so the entries after the minimum are still stored. I need to confirm the table order puts each maximum before its minimum. A test should cover several cases. X Min at 5 with X Max at 4 should leave both ends at their earlier values, store the other fields, and record no message from Pull. The same should hold for the Y axis. Equal ends should be taken as typed.